The world window code keeps its own 16-bit rectangle and point types alongside the shared geometry ones. Every caller has to cast coordinates to int16 and unpack fields by hand. Those local types should go, and the window should speak the shared point and rectangle types directly, so call sites stay short and consistent.

Right now DrawTools::ToWorld takes a Point and narrows x and y to std::int16_t so it can build the ScreenPoint that FromViewport wants. It then unpacks the result into two int16 arguments for ScreenToWorld. UseDrawingViewport reads a MapRect's x1/y1/x2/y2 fields. Once the window header drops MapRect, ScreenPoint and LongPoint in favour of the shared Rect and Point, this file no longer compiles. So ToWorld chains FromViewport straight into ScreenToWorld(Point), and the viewport read switches to left/top/right/bottom. The cstdint include then has no use here. Converting at each call site would be the other option, but it would keep the casts the whole cleanup is meant to remove.

The casts being gone means any clamping of large coordinates to the 16-bit range now depends on what FromViewport and ScreenToWorld do inside. That still needs a look. ViewCommands::ZoomIn, the draw menu tests and the redraw benchmark need the same renaming. A test should check that a viewport pixel converts to the same world point it gave before.